Only the four time limits are checked today, and a bad value among them gets a notice saying which value is used instead. logintries, loginspread, transfertries and busywait quietly fall back to defaults hard-coded at each caller. Worse, a value of 0 is rejected even where it is meaningful: busywait 0 means no waiting, and loginspread 0 means tries one after another. Every whole-number setting should be checked against its own range, with a notice when the value is out of range and a fallback to the default in the settings table.

Right now `settingNumber(key, fallback)` accepts only a number from 1 up, at most six digits. Each caller supplies its own fallback: 3600 for busywait, 6 and 900 for the login plan, 3 for transfertries. Only the four entries in `kLimits`, which take their fallbacks from `proto` constants, ever produce a line in `limitNotices`. So the defaults live in two places that can drift apart, and the tries and wait settings fail silently. The 1-or-more rule also wrongly turns busywait or loginspread of 0 into the fallback.

I will build one table of the number settings, each with its least allowed value and a unit word ("seconds" or "tries"). `settingNumber` then takes only the key and falls back to the value from `configDefaults()`. That means the fallbacks at the callers and the `proto` include go away. `limitNotices` walks the same table, so the new settings get notices too. The upper bound of 999999 stays for every setting, and only the lower bound varies. The test should pin down these cases:
- A notice for logintries 0, loginspread "x" and transfertries -1, each naming its unit and its range from 1 or 0.
- No notice for busywait 0, and busywait 0 is returned as is.
- The defaults 6 and 1800 come back for bad values.
- A valid iotimeout still passes through.

It is probably worth checking that the settings table really holds 6, 900, 3 and 1800 for these keys.